The server always sends the index page and the other static files uncompressed, even to browsers that say they accept gzip. These are text assets fetched on every page load after revalidation, so the first load is heavier than it needs to be. Compressed bytes should go to clients that accept gzip and have not refused it with q=0, and everyone else should keep getting the plain bytes. Caches and conditional requests must still work correctly for both forms. The page's content security policy also has to allow a data: image, so that a small empty icon can be embedded in the page. That icon keeps browsers from requesting a favicon separately.

Right now the static branch of answer checks that the method is read-only, then asks notModified whether the client's validator matches file->entityTag. If it does not match, it builds a 200 response with that ETag, Cache-Control: no-cache, Referrer-Policy and the Content-Security-Policy, and passes file->bytes to finish. Accept-Encoding is never read, so every client gets the uncompressed body.

The static file record needs to carry a precompressed body and its own entity tag. I'll refer to them as gzipped and gzippedEntityTag. Building them, and leaving gzipped empty for files where compressing does not help, belongs in the static-file loading code, and that still needs a look. Here I pick the gzip variant only when gzipped is non-empty and the client accepts gzip. Each representation needs its own tag. If both forms shared one tag, a cache holding the compressed bytes could revalidate against the plain form and be told 304. So the chosen tag goes both into the notModified check and into the ETag header. Content-Encoding: gzip is set only on the compressed response. Vary: Accept-Encoding is set on every result of this branch, the 304 included, so shared caches key on the header. Setting Vary after the branch means the 405 path does not get it, which is fine because it has no variants.

To parse Accept-Encoding I'll write a small acceptsGzip helper rather than a plain substring search. A substring test would match "x-gzip" or "gzip;q=0" and get them wrong. The helper splits on commas, trims spaces around the coding name, and compares it exactly to "gzip". For the first gzip item, it strips leading spaces from the parameter part. If that part is just "q=0", "q=0.", "q=0.0" and so on, the item counts as a refusal. Any other weight, or no parameter at all, counts as acceptance. I'm deliberately leaving out "*" and case-insensitive matching. Real browsers send lowercase "gzip" explicitly, and saying no when unsure only costs bandwidth. Only the first gzip entry is looked at. A missing header means no gzip.

The CSP change is separate. The page is going to embed an empty data: icon so browsers stop asking for /favicon.ico, so img-src gets data: next to 'self' and blob:. The comment should explain why data: is there.

Tests should cover several things. A request with "gzip, deflate" gets Content-Encoding gzip, the gzipped ETag and Vary. A request with no header, with "gzip;q=0", or with "gzip; q=0.000" gets the plain body and the plain ETag. "gzip;q=0.5" is accepted. A conditional request that sends the plain tag while accepting gzip gets a 200, not a 304, and a matching gzipped tag gets a 304 that still carries Vary. A file whose gzipped form is empty is always sent plain. HEAD has to report the headers that match the body chosen.